Several source files each define their own private helper for case-insensitive name comparison. The copies are not all written the same way: some call equalsIgnoringAsciiCase, others compare asciiLower results. Name matching should follow one shared rule everywhere, so the copies cannot drift apart.

In the binary packet reader, a file-local sameName just forwards to equalsIgnoringAsciiCase. It is used when a string-typed column's name is matched against kColumnNames to fill table.hasColumn and column.slot. The XML reader has an identical wrapper. The ODBC query code compares asciiLower(a) == asciiLower(b). The class-info source checks sizes first and then compares asciiLower. So the rule exists in several shapes. Each one is one more place that could differ from the rest, for example if asciiLower ever maps lengths differently.

I am deleting the local wrapper here and calling equalsIgnoringAsciiCase directly at the slot-matching site. The header already declares sameName, so I turn it into an alias of equalsIgnoringAsciiCase rather than deleting it, and controls that look a property up can keep that name. Other files that still define their own sameName need a check for clashes with the alias. A test should pin down that column names matching in mixed case still map to the right slot, and that names of different lengths never match.